The file's include block and the journal call in StationMessage don't match the project's formatting conventions. The headers are out of order, and a long condition wraps awkwardly in the middle of an argument list. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The include block puts syslog.h after the two systemd headers. Plain alphabetical order, which the formatter's include sorting probably expects, puts it first among that group. In StationMessage, the condition joining UnderServiceManager() with sd_journal_send(...) == 0 sits on one overlong line. The trailing nullptr argument wraps onto its own line, aligned under the call's first argument. That hides where the && operand ends and the == 0 comparison begins.

I'll move syslog.h to the top of the group. I'll also break the condition after the && so the whole sd_journal_send call, nullptr sentinel included, sits on one continuation line. This is purely layout. The call's arguments, the short-circuit order, the early return and the stderr fallback all stay exactly as they are. There is no new behaviour for a test to pin down. A formatter check over the file should come out clean, and the build should still link against the systemd journal.